Extracting with the decode-ahead thread copies every decoded chunk from the work area into a slot before publishing it, and it also copies compressed input that was already read. This wastes time on large archives. The decoder's output should land in the slots directly, with no extra copy. Output must stay byte-identical and every pipe must still see correct CRCs.

Today every pipe's WriteOutput reads OutCount bytes from W.OutBuffer. ExtractionDriver::WriteOutput updates FRunningCRC and calls Deliver from there. The decode-ahead worker memcpys OutBuffer into NextSlot() and publishes that slot. The decoder always writes into the fixed OutBuffer, so the copy is forced on it. I will add an output start pointer to the work area. It defaults to OutBuffer, and StartEntry and FlushOutput reset OutPos to it. A pipe can then hand the decoder a slot and move the pointer again on each WriteOutput. This is better than having the worker swap buffers itself.

Every WriteOutput must then read from OutStart, not OutBuffer. That covers this driver, the memory pipe in tests, the worker, and CopyStored. If one is missed it reads stale bytes. Because the driver here keeps the default, its behaviour should stay the same. Tests should confirm identical output, and with the new 'crc' tweak on the 3 MiB d.txt, the CRC mismatch has to still be caught.